The main window can only convert to WMA, WAV and MP3, and the control beside the format is always a plain bitrate list that is hidden for WAV. The converter can already handle FLAC, Ogg Vorbis and Opus, so the window should offer them as output formats too. Each format should show the setting that suits it: a FLAC compression level, a Vorbis quality, Opus bitrates, and MP3 variable-bitrate levels as well as fixed bitrates. Each should come with a sensible default and a label to match. A choice made for one format should still be there when the user switches away and back while the window stays open.

Today cbKonvertToChange only toggles visibility. It shows lblBitrate and cbBitrate for .mp3 and .wma and hides them for .wav. cbBitrate always holds the same eleven bitrates, and FormShow picks index 7, which is 160. The existing test, BitrateIsHiddenExactlyForWav, walks the format combo by index (1, 0, 1, 2) and checks only that visibility follows WAV. Once the format list grows to .wma, .wav, .mp3, .flac, .ogg and .opus, index-based checks say little. They also cannot cover the new behaviour, where the label text and the whole list of items change with the format.

The window side repopulates cbBitrate from a per-format choice list in cbKonvertToChange. The label reads "Level:" for FLAC, "Quality:" for Vorbis and "Bitrate:" for the others. A remembered choice per format is kept in a hash keyed by the format text, and the handler returns early when the format has not really changed, so a stray signal does not wipe the user's pick. I keep a single combo box rather than adding a separate widget per format, because the layout already has one slot beside the format and WAV simply hides it. The new formats are appended after .mp3, so FormShow's setCurrentIndex(2) still lands on MP3 and 160 stays its default.

The test should select formats by their text, through a helper that sets the format and triggers the change. I need to make sure such a helper exists in the fixture. For each format it should pin the visibility, the label, the default and the first and last items: FLAC 0 to 8 with default 5, MP3 48 to V9 with default 160, since the V0 to V9 levels come after the fixed rates, Vorbis -1 to 10 with default 5, Opus 6 to 256 with default 128, and WMA 48 to 320 with default 160. WAV must hide both the label and the combo. Persistence is worth its own check. I pick V2 for MP3, go to FLAC and back, and expect V2 again, because it is the case most likely to regress when the list is rebuilt.

A second test should prove the choices actually reach the converter. It writes a short stereo 16-bit ramp as a WAV file, adds it, and converts it to FLAC and then Opus through the convert button. After each run it waits for the converter to stop and expects "Done!" in the status bar. FLAC is lossless, so I decode it with the external flac tool and compare the PCM payload exactly. Opus is lossy, so I only probe that the output is opus at 48000 Hz with 2 channels.

That second test depends on flac and a probe tool being on the PATH, and on test utilities such as RampPcm, WavPayload and ProbeAudio. I should confirm those are available in the test setup before relying on them.